Some states of the main window no longer match the project after a step that failed or was refused. If "Öffnen" is cancelled, the status line keeps saying "Es wurde kein Projekt geladen." even after "Speichern unter" has saved the project. If the user clicks a tree node whose function is not supported, the tree may mark that node while the window still shows the previous node's content. The window should report what is true now, so users are not misled.

The test follows one flow. Set up a project with one standard wall. Answer "No" to the save question. Cancel the file dialog for "Datei", "Öffnen...". The status texts should now contain "Es wurde kein Projekt geladen.". Next, "Speichern unter" saves the project to Projekt.qdl. The notice is then stale, so the test expects it to be gone. Probably the status text is set on the cancelled open and nothing clears it on a successful save. The fix belongs in the save path, which should refresh the status line, rather than in the open path. The open-cancelled message is still correct until something actually loads or saves a project.

The second half covers the tree. The test clicks "Bilder", clears the UI events, then clicks "Raumplanung". It expects exactly the single message "Funktion wird noch nicht unterstützt". It also expects "Bilder" to remain selected and "Raumplanung" not selected. So when a node's function is refused, the tree selection has to return to the node whose content is still shown. It should not just ignore the click while the highlight moves. The check uses treeNodeSelected. Whether Window already offers that helper, or something else, still needs a look.